Mapping pixels to the nearest colour in a colormap costs more than it should. For a pixel outside the leaf used last, the lookup walks down the colour tree one level at a time from the root, touching a new node at each level, and images whose neighbouring pixels land in different leaves pay this nearly every time. I want nearest-colour lookups to be noticeably cheaper for typical images while returning exactly the same answers as today, including the rule that ties go to the lowest-numbered colour. Both the plain and the scaled (maxval above 255) distance forms must keep working.

Today `search` first checks whether the colour falls in the leaf it found last (`lastLo_`, `lastShift_`, `lastLeaf_`) and scans that leaf if so. Otherwise it starts at `nodes_[0]` with `shift = rootShift_` and goes down one octant per level, calling `buildChildren` wherever a node has no children yet (`kNone`). It stops at a leaf, of at most `kLeafCandidates` candidates or a cell of width one, records that leaf as the last one, and calls `scanLeaf`. The last-leaf cache only pays off while consecutive pixels stay in one leaf. Every other lookup pays for several dependent loads down the tree, one per level, and the candidates then come from `pool_` by id through `entries_`, which is another indirection per candidate.

I plan to put a lazily filled flat grid in front of the tree. It has up to `kFlatBits` = 5 bits a side, so at most 32768 cells, and each cell is 2^`flatShift_` samples wide. A cell's index comes straight from the top bits of the three channels, which is one load. On first use I descend to that cell's level and copy the node's candidates, colour and id together, into a contiguous `flatPool_`. Later lookups then scan adjacent memory with no further indirection. I am not filling the whole grid up front because most images touch only part of the cube, and building every cell would force the tree to grow everywhere.

To keep one descent routine, I am moving the loop out of `search` into a `descend` that takes a `stopShift`. It stops at whichever comes first: the node at that width or a leaf. It returns the node and reports the corner and width. `search` uses it with `flatShift_` to fill a cell and with 0 for the ordinary path, which then sets the last-leaf state exactly as it does now. This works only if an interior node's `pool_` slice is a valid candidate set for every colour in its cell. That seems probably true, since children are built from it, but I still need to confirm it in `buildChildren`.

There are several edge cases. When the descent stops at a leaf wider than a flat cell, copying that leaf is still correct, because its candidates cover the whole leaf. A node with more than `kFlatCandidates` (32) candidates gets count 0 and falls through to the tree path, since a long scan would lose to descending further. A node with zero candidates would fall through in the same way. When `rootShift_` is under 5, `flatBits_` shrinks to match and `flatShift_` becomes 0. The cell index needs the channels below 2^`rootShift_`, which I should check holds for every caller. `kUnbuilt` must be a count no real cell can hold.

Ties matter. `scanFlat` takes the first candidate and replaces it only on a strictly smaller distance, so it keeps the lowest id only if the copied order matches `pool_` order and `pool_` is in ascending id order. I am keeping that order when I copy. I am writing the loop with selects instead of branches, because which candidate wins varies from pixel to pixel and does not follow a pattern a branch predictor can learn. The header needs the new members and declarations. The pool grows by at most 32 entries per cell, which bounds its memory.

A test should compare results against a brute-force nearest search, taking the lowest index on ties, over many colours. It should cover small maps, maps large enough that some cells overflow into the tree, duplicated colours, both `Scaled` forms, and a maxval small enough that `rootShift_` is below 5. It should query the same cell repeatedly to exercise both the fill and the reuse of a cell.